The fake Vantrel server can only act out the happy path. The signature request and status routes always compute their normal answers, and the template PDF and XML are always served complete. So we cannot test how the client copes when the service rejects a signature request, returns an odd status reply, fails a template download with a server error, or drops the connection partway through a file. Tests need to switch each of these on and off per scenario. Credential checks should still apply first, and the default behaviour must stay unchanged.

Today the two template routes are stateless lambdas. Each builds a fixed text response and sets its content type, PDF or XML. signatureRequest checks the missing fields, reads `func`, and validates `sw`, `login_type` and the function name. signatureStatus parses an id from the path and looks it up in `m_signatures`, answering 404 with "No such signature request" when it is unknown. None of this can be steered from a test. Error handling on the client side, both for a bad server answer and for a broken download, therefore goes unexercised.

For the two signature routes I want a per-route override. The test hands over a complete FakeResponse, and the route returns it verbatim. I keep it in a `std::optional` member guarded by `m_mutex`, because the routes run from the server's handler and other accessors here already lock. In signatureRequest the override is checked after the missing-field check and before the `sw`/`login_type`/`func` validation. A scenario then still fails on absent credentials, but otherwise gets its canned reply. In signatureStatus the override comes right after the lock is taken, ahead of the id and existence check. Any credential check that function does earlier probably still runs first, but that is worth a look.

Resetting is done by passing a reply with an empty body, which maps back to `std::nullopt`. That avoids a separate clear call. The cost is that an override whose body is deliberately empty cannot be expressed. The header comment should say this plainly.

For the templates, a small three-state setting, Whole, Fail or Truncated, is enough for the PDF and the XML separately. I prefer that over letting tests inject arbitrary responses, because the truncated case needs a hand-built raw HTTP reply that tests should not have to write. A shared helper `templateFile` builds the response: a 500 "server error" for Fail, and the normal typed body for Whole. For Truncated it returns a raw 200 whose Content-Length is the body size plus 100. It sends only the first half of the body and marks the connection close. This relies on `FakeResponse::raw` writing the bytes exactly as given, which I should confirm in fakeservices. The route lambdas now capture `this` and read the setting under the lock. The helper is const and is called while the lock is held.

I am also making the served XML a little richer by adding a page element. Probably half of it then breaks off well inside the document, so a client that ignores the short read would also fail to parse the result, rather than landing on something that looks complete. The PDF body stays the same.

The header needs `<optional>`, the enum, the four setters, the members with defaults of Whole and no override, and the helper's declaration. Tests should pin several things. An override comes back verbatim and an empty body restores the normal answer. A missing field still wins over an override. Fail yields a 500. Truncated makes the client report an error instead of keeping a partial file. Each template's setting applies only to that template.